Today the image decoders only accept an open file. A caller that already holds an image in memory, such as a downloaded buffer or an embedded resource, has to write it to a temporary file before it can be decoded. We want every decoder, and the format detection in front of them, to read from either a file or a block of memory with the same behaviour. That includes telling unsupported layouts apart from damaged ones. This matters for callers that never touch the disk and for testing decoders against in-memory samples.

Right now the BMP decoder is tied to stdio. read_layout takes a FILE* and pulls the 18 leading bytes, then the rest of the info header, then the optional 12 bytes of BI_BITFIELDS masks, then the palette, all through the shared read_exact helper. read_rows then calls fseek on input.file to reach layout.offset, which needs a cast to long. decode_input is a plain struct holding a FILE* and a length, and every decoder reaches into it for the stream. Memory-backed input cannot go through this path, because nothing here reads from a buffer.

The decode header is being reworked so that decode_input moves into its own header and becomes the single place that knows whether bytes come from a file or from memory. It offers read_exact, read, seek, tell and length() as operations on the input. The free read_exact(FILE*, ...) helper goes away. So in this file read_layout and read_rows take the decode_input itself and not a FILE*, and every read goes through input.read_exact. The absolute seek to the pixel data becomes input.seek(layout.offset), which also drops the long cast. Because reading and seeking move a cursor held inside the input, the object is no longer const. decode_bmp, read_rows and the declared decoder signatures all take decode_input& now. I could have kept the FILE* plumbing and used fmemopen for buffers, but that is not portable and leaves the format code tied to stdio. Handing the input object down keeps one code path for both sources.

The logic itself should not move. The header buffer, the info_size checks, the refusal of RLE and embedded formats as unsupported, the capped palette and the short last row (written without padding) all stay as they are. The edge cases that matter are at the input boundary. input.read_exact has to fail on a short read exactly as the old helper did, so truncated headers still report corrupt. It should probably also accept a zero-length request the way the old one did. seek has to fail cleanly when the offset points past the end of a memory buffer, rather than leaving the cursor somewhere odd, so that the next read reports a truncated file.

Other decoders need the same conversion. TGA, for example, used a relative fseek to skip its identification field and fread into its buffer. It now needs tell plus seek, and a plain read. decode_image sniffs its 16 header bytes through input.read and rewinds with input.seek(0). row_sink::begin calls input.length(). Whatever constructs decode_input (the loader that opens files) still needs a look, so that it builds the new object rather than the old struct.

Tests should decode the same BMP samples from a file and from memory and get identical pixels. The samples should cover a core header, a 40-byte header with BI_BITFIELDS, a paletted image and a top-down image. They should also check that a buffer cut short inside the header or the rows gives corrupt, that an RLE file gives unsupported, and that a pixel offset past the end of the buffer fails instead of reading junk.